Today a test that triggers a message box nobody scripted gets answered silently with the default button. A stray error notice can therefore go unnoticed while the test still passes. The unexpected box should still answer at once so nothing hangs. It should also print its caption and text. With KV_MELDUNGEN_STRENG=1 set, it should fail the running test, so unexpected notices become visible or enforceable in both the Qt and the Qt-free test programs.

Right now the Qt test main installs a hook that only returns MessageBoxStandardAntwort(a.type). The Qt-free test main installs no hook at all, so the box falls back to its default button. Neither prints anything, so an unscripted notice leaves no trace. I want one shared handler in the test helpers that both mains install as the hook. It writes "Unerwartete Meldung „caption“: text" to stderr and returns the default answer. In strict mode it also calls ADD_FAILURE with that line. Caption and text are Windows-1252, so I convert them with AnsiNachUtf8 before printing.

Strict mode is read once from KV_MELDUNGEN_STRENG, and only "1" turns it on. I keep it in a function-local static so a test can flip it and later restore it. The setter returns the previous value for that reason. I use a non-fatal failure so the box still returns and the code under test keeps going. TMessageBoxProtokoll stays as it is: a scripted box replaces the hook and is not reported.

Tests should pin down three things. The exact failure text in strict mode, checked with EXPECT_NONFATAL_FAILURE. The default answer for MB_OK and for MB_DEFBUTTON2, returned without waiting. And no failure when a box is scripted.